Our record tests start a PostgreSQL cluster for every run, even when only the SQLite cases run or a filter leaves out every Postgres case. That costs time and needs Postgres present for no reason. Each Postgres test also gets its own empty database. This hides whether the hearing record works when one database already holds other stations' hearings, which is how the stations are actually deployed. The server should start only when a test needs it. The tests should run against one shared database and still pass. Each test should find its own hearing among the others and confirm which station recorded it.

At the moment a global test environment creates a `PgCluster` in `SetUp` and deletes it in `TearDown`, so the cluster comes up before any test runs. `HearingRecord::SetUp` keeps a static counter and asks `server->freshDatabase("hearing_" + n)` for a new database per Postgres case. The offline test asks for its own "offline" database. `freshDatabase` shells out to psql with `CREATE DATABASE` and returns a connection string for that database.

I want the cluster created on first use. A small accessor, `server()`, can build it into a file-level `unique_ptr` when it is empty and return the raw pointer. The environment then only needs `TearDown`, which resets the pointer. Resetting an empty pointer does nothing, so a run that never touches Postgres never starts it and has nothing to stop. I prefer this to keeping the environment's `SetUp` and checking a filter or a parameter there. The accessor puts the decision at the point of use, and the SQLite-parameterised cases never reach it.

With the fresh databases gone, every Postgres case connects through `connection()` with its default, the "postgres" database, so hearings pile up across tests. The opened-hearing test currently asserts that `hearings()` has exactly one entry and reads index 0. That breaks once earlier tests leave rows behind. It should look up the entry whose id equals the hearing it just created, assert that one is found, and then check the room. It is also worth checking that `station` is "A", since a shared table only means something if each hearing records which desk opened it. The 32-character id check stays as it is. Other assertions in the suite that assume an empty record probably need a look too, for example anything counting hearings or comparing whole lists across desks.

The offline test stops and restarts the shared server. Other tests now depend on that same server, so `start()` must always run. The statements between `stop()` and `start()` are `EXPECT`s, not `ASSERT`s, so a failure there does not skip the restart. The `ASSERT` on `until` comes after the restart.

Once nothing calls `freshDatabase`, it should come out of `PgCluster` along with its psql `CREATE DATABASE` call. The static counter in `SetUp` goes away as well. Running the suite in any order and with any filter should give the same results. That includes SQLite-only filters, which must not need a Postgres binary at all.